Cover images in the shop's book grid get no limit on how many pixels the decoded image may hold. A very large cover can therefore use far more memory than a small grid tile needs. Covers here should be capped the same way as covers elsewhere in the app.

BookGridCell sets up its NetworkImageWidget with Cover fit, an 8px corner radius, DiskCache::Skip and an error icon. It never says how large the decoded image may be, so an oversized cover from the server probably decodes at full resolution. Across the app, covers, thumbnails and reader pages are moving to shared per-category budgets in core/constants/image_budgets.h. Book cards, the detail page, the wishlist and AnimatedBookCover all take ImageBudgets::kCover, so this cell should do the same.

I'll include the header and call setPixelBudget(ImageBudgets::kCover) next to the other loader settings in the constructor. It sits alongside setDiskCache, so the cap applies before any load begins. I'd rather use the shared constant than a local number, so that one tuning point covers every cover surface. A test should confirm that a cover larger than the budget comes out scaled down, and that one within the budget is left as is.